The fake ONVIF device in our tests answers GetUsers without credentials whenever it shares device information with anyone, so an activated device looks like one in its factory state. It also records requests as authorised when it has no users and checks nothing. It should behave like a real device.

Today the fake treats GetUsers as open whenever informationForAnyone is set, the same as GetDeviceInformation. Discovery now judges activation only by whether GetUsers succeeds without credentials. It no longer asks for it only after device information, and it no longer looks at whether the answer lists any User. So a fake that hands out its users to anyone would be seen as unactivated even though it has users. A real device asks nobody for credentials only while it has no users yet, and that case is already covered by noUsers. I keep GetDeviceInformation open under informationForAnyone and drop GetUsers from that exception.

The authorised list should hold only operations that passed a credential check. With noUsers nothing is checked, so I record an operation only when it is neither open nor served under noUsers. Tests should check three things: GetUsers is refused without credentials on an activated device even with informationForAnyone; a device with no users is reported as not activated; and the authorised list stays empty when no users exist.